Running `orvik --help`, `orvik -h` or `orvik --version` should just print an answer and exit. This has to work on a machine with no display, for example in a terminal, a script or a packaging check. Usage text or the version ("Orvik Dictionary" followed by the version) should go to standard output with exit code 0. Nothing should go to standard error, no window should open and no settings file should be created. These options must work wherever they appear among other arguments and must never be taken as installation arguments. When both are given, help should win.

Today the program's arguments are probably all read as installation arguments, such as the language entries like "0s" that the rest of startup expects. That reading likely happens only after the graphical application is set up. A user typing `orvik --help` on a headless box would then get a platform-plugin failure on standard error instead of usage text. Worse, startup might create a settings file in the working directory before anything else. The options need to be noticed before any of that machinery exists.

I want a small pure function in a command-line unit, `programOption`, that takes the argument list and returns which option applies: help, version or none. It is pure so that it can be unit-tested directly and called from `main` before the application object or display is created. An option is recognised at any position, so "0s junk --version" still prints the version. Help takes precedence over version whatever the order, so "--version --help" prints usage. Matching must be exact: "--helpful" is none, and so is an ordinary language list like "0s 5". I prefer this to a general option parser, because such a parser would probably want to own the whole argument list and might reject or reinterpret the installation arguments, which should pass through untouched.

Beyond the function, `main` has to call it first and write the answer to standard output. The usage text must begin with "Usage: orvik [LANGUAGE[s]]..." and the version line must be exactly "Orvik Dictionary " plus the version and a newline. The build likely needs to provide `ORVIK_VERSION`, and it needs to provide `ORVIK_PROGRAM`, the path of the built executable, to the tests. That CMake wiring still needs a look.

The edge cases that matter are the environment and side effects. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, any attempt to create a GUI application would show up on standard error or as a crash. So the test should check for an empty standard error, a normal exit status and a zero exit code. Running from an empty temporary working directory and checking it is still empty afterwards catches any settings or cache file being written relative to the current directory.

The test should start the real executable through `QProcess` for each case: long and short help, version alone, version after junk, and both options together. It should assert the output prefix, the exit code, silence on standard error and the untouched directory. It should then check `programOption` directly for the negative cases, so that the exact-match rule and the non-capture of installation arguments are pinned down without another process.